A run currently sets up its working grids the same way whatever engine computes the shading and cast shadows. The fast engine needs a different pair of per-cell grids than the straightforward passes do, including a copy of the elevations laid out column by column. Each run should allocate only the grids its engine uses. It should still report "not enough memory" when any of them cannot be allocated. The size limit should stay valid for both engines, so that selecting the fast engine never lets through a grid the memory budget would refuse.

Today `allocate_grids` always builds `dtab_s` and `dtab_sp` next to the shared grids, and one check throws `RunFailure` if any grid is empty. The fast path in `pos_sol` never touches `dtab_s` or `dtab_sp`. Instead it calls `prepare_cells` to fill `r.bn` with sqrt(d2² + d3² + dsizepix²) for each cell but those of the last line and the last column. It also fills `r.dtab_t`, a transpose of `dtab`, so that `cast_marks` can walk column rays along rows. The straightforward passes still need `dtab_s` and `dtab_sp`, and the fast engine still needs its own two grids.

The simplest option is to allocate all four grids every time, but that adds two doubles per cell. It would also break the budget in `grid_size_problem`, which counts four doubles per cell. So I branch on `r.engine == EngineKind::Fast`. The fast engine gets `bn` at nb_lig by nb_col and `dtab_t` at nb_col by nb_lig; I must keep those sides swapped. Every other engine gets `dtab_s` and `dtab_sp`. Either way the run holds four double grids, so `per_cell` stays 3·1 + 4 + 4·8 plus the staging bytes. I only reword the comment to say the count holds for either engine.

The empty check folds the two engine-specific grids into one flag, so the existing "Not enough memory" message still covers every grid. The ray-list term is still added for the fast engine even though only the straightforward passes use those lists. That makes the limit slightly conservative for fast runs but keeps a single limit for both engines. I say so in the comment and leave the sum alone.

A test should pin down several things:
- With the fast engine, `bn` and `dtab_t` are allocated with the right shapes and `dtab_s`/`dtab_sp` are not.
- The reverse holds for the other engine.
- `grid_size_problem` gives the same verdict whichever engine is chosen.

The companion test comparing marks and accumulation bit for bit across engines covers correctness beyond allocation.